Deciding whether a `clBlack` on a board line should become `clWindowText` is unreliable when the line has very long fields, thousands of bytes. Every tab between the token and the line's start or end must count, however far away it is. Lines that qualify must be rewritten. Lines with an extra distant tab must be left alone.

Today, in ReplaceBlackColours, I find the line start with LineStartBefore and the line end with FindLineEnd. I then cut substrings on each side of the token and run CountTabs over each one. So the edges and the tab counts come from separate scans that only agree if the substring bounds match exactly. The cases that matter are lines with huge fields: a 10000-byte field after the token, a long trailing field, and a stray tab 9000 bytes past the token. I suspect that away from the token the edge search and the counting stop agreeing. The exact cause in the helpers still needs a look.

Rather than patch one helper, I'll have a single walk produce both results. LineBefore and LineAfter each return a LinePart holding the edge and the tabs met on the way to it. That way the count cannot disagree with the edge. These replace FindLineEnd and LineStartBefore in the header, so any other callers need checking. The rest keeps its meaning. A token sitting at the line's edge is still rejected. A missing line end still means s.size(). The scan resumes from after.edge. The tests should pin three things: both long-field lines are rewritten, the line with the distant extra tab is untouched, and fixCount becomes 5.